When the configurator cannot create its workspace lock at all, for example because the program folder is read-only or a folder sits where the lock file should be, it should not go on using the workspace unlocked. It should show an error that says why the lock failed, including the lock file's path and the system's reason, and then quit. Otherwise two configurators could edit the same workspace.

A second configurator on an already-locked workspace already quits, and the existing test expects no message in that case. The lock can also fail for reasons that have nothing to do with another instance: the folder is missing or not writable, or something that is not a file is in the lock's place. Running on without the lock in those cases probably defeats the lock's purpose. So I want the workspace claim to report failure, leave the Folder_Lock unlocked, and show exactly one error. The error starts with a fixed explanation and ends with the lock path and the reason from the operating system.

That explanation is user-facing, so it belongs in the translatable table, in the 5000-5099 application shell block. Adding it would break the string-table test that checks 229 entries overall, so that test should count only the entries below First_Added_String. My new test runs two cases, a missing exe folder and a directory named Varnoscope.lock. It checks the return value, the lock state, the message kind and the full text.